The cut window in the editor is a shell for now. Only the zoom tool reacts to the mouse. Keyboard shortcuts for the tools do nothing, and Cancel drops no tool feedback. Cell copy, cut and paste and the Windows clipboard commands are accepted but ignored, and a cut window has no selection at all. Users cannot draw with the pen, line, curve, rectangle or other tools in an open cut, nor select and move regions. The drawing tools, the selection and the copy/paste commands should all work inside the cut's MDI child window.

Today CutWindow is a plain class. It hands out the cut, the view geometry and the display surface through non-virtual accessors. Its OnMouse handles panning, the right-button timer and focus, and then only runs the zoom tool when this window is the frame's active cut window. WM_CHAR is swallowed with a comment saying the tool shortcuts come later, and Cancel is empty. The private Selection() always returns nullptr. OnCommand groups all the copy, cut, paste and clipboard IDs into one case that does nothing. So the tools themselves, the selection and the clipboard simply have nothing to plug into.

The tools already have a home of their own. The new stroke tools header declares FreePenTool, LineTool and others as functions that take a ToolEvent, a CutView and a small per-tool state. That means the tools are written against an abstract view and not against the window. That lets the CLI editor reuse the drawing code, such as DrawFreePenStroke and MoveRegion, without any window. The natural step is to make CutWindow derive from CutView and implement its interface. That interface covers the cut, the geometry and display, the stroke bounds, the selection, the drawing settings, mask and snap grid, and repaint of a canvas rect or the whole view. It also covers XOR feedback (InvertLine and InvertFrame), the pen cursor, mouse capture, the pen chooser, the wait cursor, zoom, selecting a tool, and the text-tool hooks. The existing accessors become overrides. Repaint and RepaintAll forward to PartialRepaint(canvas, true) and FullRepaint. The point-based ZoomAt forwards to the POINT overload. The rest go in a separate tools source file so the window file doesn't swell. I could have let the tools reach into CutWindow directly, but then the editor build and the CLI would share nothing.

Dispatch goes through one private RouteToTool(message, keys, at). OnMouse calls it, and so does Cancel with kCancelMessage and an empty point. WM_CHAR goes to a new OnChar, which probably routes the key the same way. The active-window check and the zoom case move out of OnMouse into the routing. A side effect to watch: PartialRepaint copies over the window and would wipe a selection outline drawn with XOR. So before blitting I call ClearSelection(*this), which ends the selection. On OnDestroy I call ForgetView(*this). A tool's program-wide state may still point at this view, and a destroyed window must not be reached later.

The window gains a ::Selection member. It needs the global qualifier because the public method Selection() shadows the type name. It also gains selectedCells_, and penCursor_, a canvas rect that is empty while the cursor is hidden. Selection() becomes public and non-const, giving the cell-coordinate rect or null. SelectionOnCanvas() gives an optional canvas rect, which a new layer uses for its size and place.

The copy commands split up. ID_CELL_COPY and ID_CELL_CUT go to OnCopy(cut). ID_CELL_PASTE goes to OnPaste. The two clipboard IDs go to OnClipboardCopy and OnClipboardPaste, all in a clipboard source file. In the CLI, cut clears the clipped region with a transparent FillRect under the protect mask, and the window's cut should likely match that.

Tests should pin down a few behaviours. A free pen stroke at 1/1 should give the dab plus segments, with the smoothing-skip turning one-pixel stairs into diagonals. A cutRegion should clip the rect to the cell and respect the mask. A copy and paste round trip should come back unchanged. In the window, a partial repaint should drop the selection, and closing a window mid-stroke must not leave a tool holding the dead view.